The Site Manager button on the main window's toolbar is greyed out and does nothing when clicked. Users have no way to open their saved sites from the main window and connect to one. Clicking it should open the Site Manager dialog. Choosing Connect there should open the chosen site in the current remote tab, using the fields as they currently appear in the dialog, even if they have not been saved. Cancelling or escaping should change nothing. The configuration button can stay unavailable for now.

Right now buildWidgets disables SMBtn, and the comment explains that the site manager is not attached yet. SMBtnClick has an empty body. The site dialog already exists as TSiteForm, so the only thing missing is the wiring. I stop disabling SMBtn, keep ConfigBtn disabled, and narrow the comment so it only talks about the configuration dialog. In SMBtnClick I construct the form on the stack with m_options.appFolder and the Texts for config().Language, run exec(), and return early unless the result is TSiteForm::ConnectResult.

I read the values straight from the form's widgets instead of looking up the stored record. The user may have edited the fields without saving, and Connect should honour what is on screen. That covers edSiteAddress, edID, edPassword, portNumber(), rgSSLItems' checked id, chbPassiveMode, edRemotePath and edLocalPath. The dialog refuses Connect when there is no port number, so I don't need to validate the port here. The SSL button group id could be -1 or out of range, so I clamp it: anything outside sslAutomatic..sslNone becomes sslNone. I copy the values into SiteFields and a local path inside an inner scope, so the form is destroyed before SiteHandOver runs and no dialog is left hanging around while the connection starts.

The test should store one site, then click the toolbar button and answer the modal dialog. In one case it selects the site, presses Modify, changes the remote path without saving, and presses Connect. The remote tab should receive exactly one connect carrying host, port, user, password, SSL mode, passive flag and the unsaved path. In the other case it escapes, and there should be no connect. In both cases SMBtn should be enabled before the click, and no TSiteForm child should remain afterwards.